The MDI client's scroll bars behave wrongly. Moving a child past one edge brings up both bars even when only one direction overflows. Moving it back inside can leave bars showing. After the user scrolls, a bar the system hid may never return when a child later reaches past that edge. Minimised icons moved past the edge get no bars, and a hidden maximised child suppresses them. The bars should show exactly while a visible child, icons included, reaches past the client's edge in that direction, and never while a visible child is maximised. The scroll range must cover the children.

Today the client subclass handles the calc-child-scroll message in two steps. Before passing it to the system it calls ShowBarsForChildrenPastTheEdge, which shows both bars with SB_BOTH if AnyChildPastTheEdge finds a visible child outside the client rect. CMDIChildWnd::OnMove does the same and then calls the system's CalcChildScroll, looked up by name from user32, but only when the child is neither zoomed nor iconic. This approach works around the system rather than replacing it. The system's hiding of a bar takes that bar's style off, and from then on it only sets bars that still have the style. So we force both styles on and hope the system's own pass trims them back correctly.

I see several faults in this. SB_BOTH shows both bars when only one direction overflows. The measurement uses the current client rect, which shrinks when a bar is showing, so it depends on the state it is trying to decide. AnyChildPastTheEdge bails out on any WS_MAXIMIZE child, even a hidden one. Moving an icon triggers nothing, because of the IsIconic early return. Scrolling is a separate path: on the end of a scroll the system recomputes its bars and may strip a style, and nothing restores it afterwards.

I think the robust fix is to stop steering the system and decide the bars myself, after the system has had its say. The window proc will first call the original procedure. Then, for the calc message and for WM_HSCROLL/WM_VSCROLL with SB_ENDSCROLL, it overrides the result with UpdateClientScrollBars. OnMove calls the same function directly. That removes the GetProcAddress lookup of CalcChildScroll and its null check. Running after the system means whatever it did to the styles gets corrected.

The decision works like this. If any visible child is maximised, both bars hide. Otherwise I take the union of the visible children's window rects in client coordinates, icons included. I compare it against the client area with the bars removed, adding back SM_CXVSCROLL or SM_CYHSCROLL where a bar's style is currently set. The bars interact, so a second check is needed. If only the horizontal bar is needed, the vertical one is also needed when the extent's bottom passes the area less the horizontal bar's height. If only the vertical bar is needed, the horizontal one is rechecked against the width less the vertical bar. SetClientScrollBar calls ShowScrollBar only when the style actually differs, to avoid needless resizes and repeated recalculation. It then sets the range from 0 to the total extent minus the visible size, with the position equal to the negated minimum. The system's child scrolling presumably reads those values, so they have to match the offsets exactly.

Edge cases I want to keep in mind:
- A child exactly at the edge is not past it, since the comparisons are strict.
- An empty client with no visible children leaves the extent at zero, so no bars show.
- A child left of or above the origin makes the minimum negative, which gives a positive position.
- Hidden maximised children are now ignored.

Beyond this function, std::min and std::max need <algorithm>. The frame header's description of the client's behaviour should also be updated to state the rule.

Tests should pin down these cases:
- A child dragged past only the right edge shows only the horizontal bar.
- Dragging it back removes the bar.
- A child that overflows the bottom by less than a bar's width, while the right edge overflows, shows both bars.
- Maximising hides both bars, and restoring brings back the correct ones.
- Scrolling to the end and then moving a child keeps the bars right.
- An icon moved past the edge gets a bar.
- The range and position values match the expected extents.